When a test that starts a private dbus-daemon crashes or exits before it stops the daemon, the test runner hangs. It waits for the test's output to close, and the orphaned daemon still holds it open. The daemon should not keep any of the test's descriptors.

PrivateBus spawns dbus-daemon with posix_spawnp. The only file action today sends stderr to daemon.log in the private folder. Everything else is inherited: stdin, stdout, and any other open descriptors of the test process. The runner probably watches the test's stdout or stderr pipe for EOF. If the test dies without killing the daemon, the daemon keeps that pipe open and the runner waits on it. Sending stderr to the log file already covers one pipe, but stdout and stdin still point at the test's.

I'll open /dev/null as the daemon's stdin and as its stdout. I'll keep the log file on stderr. Then I'll close every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. Setting O_CLOEXEC on each descriptor would not work, because the test and its libraries open descriptors I don't control. closefrom catches all of them.

One risk is portability. addclosefrom_np needs a recent glibc or similar, and I should check that the build targets support it. The daemon still needs its config and address, and those come through the argv flags, not through descriptors, so nothing it uses is lost.

A test should fork a child that creates a PrivateBus and then _exits without cleanup. The parent reads the child's output pipe and should see EOF promptly, even though the daemon lives on. The test then kills the daemon.